Distinct-visit counting and the hourly stats go wrong when the locale name carries collation options but no tailoring, such as "en-u-kn-true", "en-u-ka-shifted" or "en-u-kc-true". These options change which lines collate equal, yet such a collation is still treated as the plain one. The counts should follow what the collator actually says. With numeric digits, a line of another day with a leading zero must still hide the matching line of today.

Right now IsPlainCollation only asks ucol_getRules for the tailoring length and reports plain when it is zero. A locale with options but no tailoring passes that test. Callers then rely on the documented promise that printable-ASCII texts collate equal exactly when they match with ASCII case ignored. With numeric collation, shifted punctuation or a case level, that promise breaks. So I read the collator's attributes as well. The collation is plain only when UCOL_NUMERIC_COLLATION is off, UCOL_ALTERNATE_HANDLING is non-ignorable and UCOL_CASE_LEVEL is off. A failed attribute read counts as not plain, which is the cautious answer. I do this instead of parsing the locale string, because the collator is what decides.

Numeric collation also breaks the hourly stats shortcut. A line starting with eight digits of another day can equal one of today ("020240301" against "20240301"), and its key can fall outside the prefix key ranges. So I add ComparesNumbers, and ShowHourlyStats skips both the eight-digit early return and the range filter when it holds. Tests should cover each option through the keyed counting path. They should also cover a leading-zero line under "und-u-kn" hiding the day's line.